Per-frame view movement currently asks the graphics device for its capabilities on every frame, only to learn whether it is the reference rasterizer. That per-frame caps query is wasteful. The decision should instead come from the device type recorded when Direct3D was set up, with the step timing unchanged.

Right now FrameMove calls dev.GetDeviceCaps() every frame and checks whether its DeviceType is D3DDEVTYPE_REF. If so, it forces state.StepTime to kReferenceStep before scaling by kKeyRate. The device type does not change while the device lives, so querying caps each frame is needless work on the hot path. It also ties FrameMove to a caps call when all it needs is one fact that initialization already decided. I will read the type from D3DInit.DeviceType and include scene/D3DInit.h. This follows the direction of the related change in the rotation code, which now stores the view matrix in D3DUtil.SceneViewMatrix instead of keeping it only as a local copy.

One thing still needs checking. D3DInit.DeviceType must be set before FrameMove first runs, and it must be updated again if the device is recreated with a different type. Otherwise a REF device could be missed. The dev parameter probably stays in use elsewhere in FrameMove, so the signature can stay. A test should confirm two cases. With D3DInit.DeviceType set to REF, StepTime becomes kReferenceStep. With any other type, StepTime is left as it was.